The TimeWindowsOfASpaceSystem test opens its four time windows before any space system exists, and only then creates one. That order does not match how time windows of a system are meant to be used. The test should open them on an existing system and still check they start empty.

Today the test opens four TTimeWin windows through window->OpenTimeWindow(k), for k from 0 to 3, while no system is loaded. Only after that does it script the new-system dialog answers (211 "1", 212 "2", 213 "-1") and send cmd::kNewSystem. It then expects every window to show no curves before any trajectory is computed. This leans on windows opened against no system picking up a system created later. That behaviour is probably being tightened alongside this, perhaps so that opening a time window needs a current system, so it still needs a check in the window code.

I will create the system first, with the same ScriptOk answers and kNewSystem command, and open the four windows after it. The rest of the test stays the same: the "no trajectory yet" check on each window, then the later scripted run with 0.01. I am not adding a separate test for opening windows with no system. The test should pin down that windows opened on a fresh system show no trajectory, and that they later show curves once one is computed.